The driver-details snapshot comes out unreliable. Its vehicle rows can be squeezed or not yet sized to their labels when the image is captured. The window background is set by a stylesheet, which can also leak into child widgets' look. The saved snapshot should show the details view as it really appears once fully laid out.

In this test fixture the SetUp creates a 1366×768 window and paints it white with setStyleSheet("background: white;"). A stylesheet on the top-level widget cascades to every child, so the snapshot may not match the app's real styling. I'll switch to setAutoFillBackground(true) so the window just fills with its palette background. The sibling fixtures get the same edit. Separately, the dialog's sizeHint is being raised from 470 to 560 tall so the six vehicle rows aren't squeezed.

After checking vehicleRows() the test snapshots immediately. The labels only settle on a later layout pass, so I'll call QCoreApplication::processEvents() twice before saveSnapshot. One pass probably isn't enough, since a first relayout can post another. That needs the QCoreApplication include. The row-text assertions keep their current checks, and the close-button flow stays as it is. The test should pin that the snapshot is taken after layout has settled, with no fixed sleep.